Complex 16- and 32-point FFTs currently run through the fully unrolled small-transform code that also handles the tiny sizes. For these two lengths that route is probably slower than it needs to be, and it adds a lot of template code. They should instead use the same radix-4 pipeline as larger transforms. Results must not change for forward, inverse or in-place calls, and spec memory needs must stay the same. Sizes 16 and 32 should also appear in the complex FFT benchmark so their speed can be tracked alongside the larger sizes.

Today ownsFFTCore_32fc sends every order up to 5 to small_dispatch, which instantiates small_fft for 2, 4, 8, 16 and 32 points. layout_cplx returns early for corder up to 5 and allocates nothing in the spec, so there are no bit-reverse or twiddle tables for those sizes. I want orders 4 and 5 to go through fft_large like the larger sizes. For 16 points that means a first pass of 4 followed by one radix-4 stage. For 32 points it means a first pass of 8, because order 5 is odd, followed by one radix-4 stage. The small path then covers only order 3 and below, and small_dispatch's default case becomes the 8-point transform.

The spec has no room for tables at these sizes, and I don't want to grow its memory. So layout_cplx should point s->bitrev and s->twiddle at constant tables built at compile time: a single first-pass group offset, plus the stage twiddles for quarter lengths 4 and 8. That means ownsFFTStageTable must be constexpr and live in a header next to those tables. Its out-of-line definition and the declaration in the FFT header then go away. I'd rather reuse the existing stage-table generator than hand-write the constants, so the numbers match what larger sizes get at runtime.

The in-place case needs care. When spec->base is null and src equals dst, fft_large copies the input into the work buffer. For orders 4 and 5 that buffer is probably sized to nothing, since these orders used to need no scratch. I'll use a 32-element stack array when n is at most 32 and keep work for larger sizes. The work-size query still needs a look to confirm this. Tests should compare orders 4 and 5 against a reference DFT, both forward and inverse, in place and out of place, and with each scaling flag. Order 3 should be checked too, so the shortened dispatch still covers it. The benchmark gains arguments for 16 and 32.